The forms tests are harder to maintain than they should be. Each file repeats its own includes and helpers even though a shared forms test fixture exists. The standard-controls test has grown long, with many near-duplicate cases. The rules for reading parameters out of a control's Tag text, which form binding depends on, have no direct test. Those rules cover separators, case, quoting, repeated names and spaces around "=". A regression there would only surface indirectly, through binding round trips. I want the standard-controls tests made shorter and more focused, and a direct test added that pins down how Tag parameter text is read.

Today this file pulls in gtest, memory, string, vector, the error-number header, the error header and the forms header on its own. It defines three error constants at namespace scope. It has a WithItems template that builds a shared_ptr control and fills its items. The main test is a table of labelled cases, each with a std::function and an expected error. There is a whole separate test for combo-box Text and ListIndex behaviour, and a third that covers list-box selection and option-button grouping. Nothing here exercises how the name=value pairs in a Tag are parsed. The binding code relies on that parsing for id= and prop=.

I'll switch to forms_fixture.hpp, as the round-trip file already does, and add forms/control_params.hpp. The only other standard header I keep is functional, for the case table. The new ControlParamsTest calls detail::GetParam on the state of a ContextCls, which it gets through detail::StateOf. It uses a plain text/name/value table with structured bindings and streams the text on failure. I chose a table over separate tests because each row is one rule and the reader should see them side by side.

The rows are where the care goes. "id=Size;  prop=Caption" with name "prop" gives "Caption", so spaces after a separator are skipped. "Id=MixedCase" found by "iD" shows that names match without regard to case. A double-quoted value keeps a semicolon and the quotes themselves: "\"a;'b\"". An unclosed single quote swallows the rest of the text, so "id='open;prop=List" yields "'open;prop=List". With "id=x;id=y" the last one wins. Spaces around "=" are significant: "id = Size" does not answer to "id" and gives an empty result, while "id =Size" answers to "id " with "Size". Finally "xid=1;id=2" must give "2", so a name never matches inside a longer name.

For the standard controls I drop WithItems and use plain stack objects. A ComboBox and a kDropDownList ComboBox are filled with "A" and "B" in a small loop. The error constants move into the test, and only 380 and 383 are kept. The cases become pairs, reported by index instead of by label. I keep one representative per kind of check: type mismatch, out-of-range colour, Null text, bad index, missing index, read-only ListCount, bad AddItem position, read-only Text on a drop-down list, bad CheckBox value, and an unknown member. The follow-up checks on BackColor and AddItem at position 0 stay.

The separate combo test folds into the option-button test. It keeps the one behaviour worth guarding: the current item stays the same item when an item is inserted before it. Single and multi-select list-box selection, editable-combo Text matching, and the design-time-only errors disappear from this file. So do the Controls() order and Tag retrieval checks. Before I drop them I need to look at whether the round-trip tests or others still cover those paths, because I don't want to lose coverage silently. The option-button assertions combine into one expectation that first is cleared and second stays set. A button on no form is in no group.

Around this, the other forms and platform test files get the same clean-up. They lean on fixture headers instead of repeating includes. They use shorter helpers, such as a shared log-line builder and a Names alias. They keep the behaviour they check unchanged, apart from any cases they deliberately add.